The test helper that runs another program during a test is too narrow. It reads only standard output, and only strictly line by line, so anything printed to standard error is lost. A test cannot skip unrelated output to find the line it waits for, count matching lines, or see everything printed. It also cannot send the child a signal, check its memory use, or tell a signal ending from another failure. Tests that run real programs need all of this, with every wait still bounded so that a stuck child fails the test instead of hanging it.

Today the helper forks and execs in its constructor. It puts the child's stdin and stdout on pipes and reads one byte at a time under `poll`. `readLine` applies its timeout to each byte rather than to the whole line, so a child that trickles output can hold a test far longer than the timeout suggests. It returns an empty string both for "printed nothing" and for "printed an empty line". `exitCode` drains output until end of file. If a read times out it kills the child, then blocks in `waitpid`, and it folds a timeout and a signal ending into the same -1. Standard error never reaches the test, and a failed `execv` shows only as an exit status of 127.

The root cause is that the class was built for one handshake: the child prints "ready", the test sends a byte, and the child exits. New tests need to watch a running program more loosely. They must wait for a line with a given start even when other lines come before it, wait for the n-th such line, count lines, and read everything printed so far. They also need to signal the child and look at its resident memory.

I could extend the raw code by adding `dup2` onto stderr, buffering partial lines myself and tracking a deadline, but that means rewriting most of it. The tests already use Qt, so I'll build on `QProcess` with merged channels. That gives me line buffering through `canReadLine`/`readLine`, timed waits, and a real start check, so a program that cannot be started fails in `start` with a false result instead of exiting with 127. Construction and starting become separate steps, which lets the caller assert on the start. There is one patience value, and `waitForLine` keeps it as a `QDeadlineTimer` across all its waits, so the limit covers the whole wait. Lines are kept in a vector with their line end cut off. Searches run over everything seen so far, so a line read during an earlier wait still counts.

Edge cases. If the child ends before the wanted line appears, `waitForReadyRead` returns false. I read what is left once more and then give up instead of spinning. A final line without a line end is never reported, because `canReadLine` waits for the newline. That is acceptable for children that print whole lines. `waitForExit` has to keep three outcomes apart: the exit code, a separate value for a signal ending, and -1 when the child is still running after the patience runs out. In the last case I leave the child alone, and the destructor kills it and waits, so none is left behind. Memory comes from `VmRSS` in `/proc/<pid>/status` and is 0 when that file cannot be read. `signal` goes through `::kill` on the process id, cast to `pid_t`.

The high score test that runs two writers has to move to the new calls. It starts each child and asserts that the start worked, waits for "ready" as an optional, sends 'g', and expects `waitForExit` to return 0. Any other users of the old constructor, `readLine` or `exitCode` still need a look.

A test should pin down three things. A child that exits normally gives its exit code. A child ended by a signal gives the separate signal value and not -1. Waiting for the second line with a given start skips unrelated lines and the first match. A missing line gives nothing within the patience instead of hanging.